The fuzz target for exporting sets small merge groups only after the VCD and FST exports have already run, so those exports walk the whole file in one group with the engine's large default turns. The exports should also be exercised with groups of one or two objects and with many short turns, so that small inputs cover group and turn boundaries.

Today exportAs reads the database, runs the VCD export into a NullSink and the FST export into a file descriptor, and only then builds a sig::Model. The mergeGroup setting of 1 + size / 2 % 2 is applied at that later point, so it reaches only the model's value load. The exports keep the engine's defaults: mergeTurns is large (it is going up from 2^18 to 2^19 as the default) and mergeTurnLeast is 1024. With those values a fuzz input of a few hundred bytes is walked in one turn, and the Order::Turns code that hands groups their share of changes is never exercised.

I move the setting up to just after wdb::Read, through wdb::FileAccess::engine(f), and guard it with a null check because the engine can be absent. The same setting still holds for the model load later. I also set mergeTurns to 1 + size / 4 % 8 and mergeTurnLeast to 1. The turns then vary with the input size and stay at a few changes each, without adding a new input byte, which would shift the existing corpus. The comment moves to this new place. A test, probably among the export tests, should check that a VCD export made with tiny groups and turns gives the same output as one made with the defaults.